Two test files each define their own copy of an in-memory report-format store. It keeps saved formats in a map keyed by report id and name and stubs out the scheme side of ProfileStore. Any change to ProfileStore now means editing both copies the same way, and they can drift apart. The tests should use one shared in-memory format store. Test behaviour stays the same.

This test file declares a local MemoryFormats that subclasses ProfileStore. It stores report formats in a std::map<QString, QString> keyed by "reportId/name", and its plan and profile overrides are all no-ops that return empty results. The result-window test helper, which lives in tsq::test, has an identical class. It seems a shared common/MemoryFormats.h header is being added in the same sweep, just as the sqlite helpers are moving to common/RawDb.h. I'll drop the local class and its ProfileStore include, include that header, and pull the type in with a using-declaration for test::MemoryFormats. That way the existing uses in this file don't change.

I still need to check that the shared class keeps the same key scheme, that its `texts` member is public, and that its default behaviour matches, because tests here may read or seed `texts` directly. I also need to confirm its namespace is tsq::test, since the using-declaration sits inside tsq's anonymous namespace. The existing provider tests are the check: they should pass unchanged. No new test is needed.